Today the data-file download takes any complete response body larger than a size threshold as the new data file, without checking it. An error page or a cut-short body can therefore replace a good data file, and the loader then treats that file as missing. The download should refuse any body that the loader would reject, and the failure message should say which check failed.

At present DecodeDataFile runs the framing checks inline and returns nothing if any fails. Those checks are: a header is present, the file is no larger than kMaxDataFileBytes, the payload and directory sizes read from the header are in range, and the payload inflates to exactly the announced size. None of them records a reason. The downloader only compares announcedLength and received against the thresholds. I want the download to use exactly the loader's rules rather than a copy of them, so I'll move the checks into one internal Unpack that fills `why`. DecodeDataFile keeps its behaviour by ignoring the reason. A new CheckDataFile in the header exposes the same check and clears `why` on success.

The download then runs CheckDataFile on the received bytes once the length test passes, and reports "is not a data file: " plus the reason. An HTML 404 page is a tricky case: its first header bytes probably read as a payload size of 0, so it fails at the inflate check rather than at the header check. Tests should run every rejected case through the check, expect a non-empty reason that replaces the old value of `why`, and pin the wording for a truncated body, a short body, an HTML page and an oversized directory.